The menu helpers shared by the main menu and the pause menu live in the main menu page handler's source file. These are the button click sound, the layout of items as fractions of the page, the lookup of a font style from a setting, building a text widget, and fetching a sprite's texture. Pause menu pages have to include the main menu header to use them, and they save preferences by dispatching the event by hand. Both menus should get these helpers from one neutral place, so that the pause menu no longer depends on main menu code.

The main menu page handler's source file does far more than its name suggests. `MainMenuPageHandler::onButtonClicked` plays `GlobalGUIAudio::buttonClickSound` when audio exists. `layoutBox` turns a width fraction and top and bottom fractions into a box centred horizontally in `pageBox`. `placeItem` forwards to the host's `placeItem`. Three free functions sit in the namespace: `menuTextStyle`, `makeMenuText` and `menuSpriteTexture`. None of these is specific to the main menu. The pause control page handler includes `game/menu/MainMenuPageHandler.h`, probably just to reach some of them. It also fires `Event::SavePreferencesTrigger` itself through `GlobalEventHandler`.

The cause is that the helpers live in the main menu page handler's source file. I will move them into a common menu page handler base, `MenuPageHandler`, that both menus derive from. The pause page will call a base method, `requestSavePreferences`, in place of the hand-rolled dispatch, and it will include `MenuPageHandler.h` in place of the main menu header. Its event includes then go away.

The code suggests a second option: keep the free functions and expose them from the main menu header. That keeps the wrong dependency, and it leaves the click sound and the layout tied to a class the pause menu should not know about. Putting them on a base class lets `onButtonClicked`, `layoutBox` and `placeItem` become shared members. The one thing that differs per menu is the area items are laid out in. So the main menu handler keeps only a small override, `layoutArea()`, which returns its `pageBox`, and the base computes fractions against that. With that, this file no longer needs GLEW, the resource and setting managers, the audio, GUI, font or texture headers. Only the constructor, destructor, `onEnter`, `invalidate`, `setUserFileDirectory` and `layoutArea` stay here. Subclasses that handled clicks through the main menu handler's `onButtonClicked` still need a look, so they keep getting the click sound from the base.

The moved code must behave exactly as it does now. The layout box is built from two corners in either order, so a top fraction below the bottom fraction still yields a valid box. `menuTextStyle` returns `Text::TextStyle(0)` in three cases: the setting manager is missing, the resource manager is missing, or the named resource is not a font. `menuSpriteTexture` returns null in two cases: no resource manager, or the resource is not a sprite. `placeItem` returns false when there is no host. `makeMenuText` enables the widget only when it is clickable. The click sound is skipped silently when there is no audio instance.

Tests should pin down four things. First, `layoutBox` fractions resolve against whatever `layoutArea` returns, including the swapped top/bottom case. Second, the fallback styles and the null textures come back when managers or resources are absent. Third, a click on any menu page plays the click sound. Fourth, the pause page's back button still triggers saving preferences before it returns to `PauseMenu::mainPage`.